Several things in the tile viewer and tile editor are off. When a block size is chosen, the editor's tiles run past column 15 onto the next sheet row instead of wrapping within the row, and the selection frame does not follow the new size. Sheet cells with no tile show up in the editor as tile 0 rather than as empty. Copying the selection takes the raw sheet rectangle, not the mirrored tiles the editor shows. Dropping a file onto a window replaces a modified document without asking about unsaved changes. All of these should behave as users expect.

Today fillEditorTilesFromSheet has only one way to walk the sheet. It turns the block position into a linear cell index, (row + i) × 16 + column + j, so a block that starts near the right edge carries on at the start of the next row. That is the right behaviour for a click. When a block size is picked, though, the block should wrap within the row: column (c + j) mod 16, row r + i. The function also passes SheetCellSlot through std::max(…, 0), so an empty cell quietly becomes slot 0. I'll add a fill mode that defaults to the current continue-rows behaviour, so callers that handle clicks stay as they are. The size combo will pass the wrapping mode, move m_frameCell to the chosen cell and call updateFrame. An empty cell will keep its -1. The drawing code then has to treat a negative tile as black before it looks up SheetSlotCell.

Copying has a related bug. BlockCopy copies a sheet rectangle starting at m_frameCell, which ignores the mirror flags and any grid that no longer matches the sheet. The editor's DrawTile already builds exactly the right picture, so I'll move that composition into the session as composeEditorImage. It will use the set palette, a black fill and the same checks on the sheet's depth and size. Both the editor and BlockCopy can then use it, and the two cannot drift apart. FlipBitmap is needed there, which means pulling in the bitmap utilities.

For dropped files, dropFile should only open the new file once unsaved changes are handled. The session cannot show dialogs itself, so it will hold a std::function<bool()> that the main window sets. confirmUnsavedChanges returns true straight away when no file is open or nothing has changed, and also when no query is set. Otherwise it returns whatever the query answers. The main window's own close and open paths probably need to go through the same check. I still need to look at them.

Tests should check several cases. Wrapping from column 14 with a width of 4 gives columns 14, 15, 0, 1 on the same row, while the click path goes on to the next row. Empty cells give -1 and come out black in composeEditorImage, and mirrored tiles come out flipped. confirmUnsavedChanges should return true when nothing is modified and pass the query's false through.